When the resolver builds an object from sorted fields, each member is first created with a null value and the real value is then move-assigned over it. That is wasted work on a hot path. Members should be constructible directly from a value that is moved in.

ValueObject::append(key) emplaces a pair of the key and a default Value at the back of members_, then returns a reference to that value. Callers like PlainTree::close_object then do append(key) = std::move(value), which means one default construction followed by a move-assignment for every member. I want a second overload, append(key, Value&& value), that emplaces the pair with the moved value directly, so the null is never built. It returns void because callers that already have the value don't need the reference. The existing overload stays for callers that fill the value in place.

The precondition is unchanged: the key must sort after every key already present. Nothing checks this, just as with the old overload. In close_object the call site switches to the new overload.

A test should append several values in key order and check three things. find returns each value. Iteration yields them in the same order. The source value is left moved-from.